The end-to-end tests start the program with files on the command line and check that the settings are saved at close, but nothing checks playback. A regression could leave the status bar wrong, the total time misread, or the player running past the end, and no test would catch it. I want a test that starts the program with a short MP3, plays the selected entry, and checks three things: the status bar shows "再生中 - <title> - <elapsed>/<total>", the total is correct, and the player returns to "停止" by itself when continuous play is off. It should skip cleanly on machines without audio output.

The test harness already does most of the work. It launches the program with a command line, finds the main window and its list view and status bar children through `Child`, and uses `Remote` to read list columns and status bar panels. `Remote` does this by placing structures in memory inside the target process (`memory_`) and sending messages against that buffer. `Ends` confirms the process exits after `WM_CLOSE`. What the harness cannot do yet is choose an entry and start playback, so I need a way to select a row from outside the process.

Selecting a row means sending `LVM_SETITEMSTATE` with an `LVITEMW` whose state and mask are `LVIS_SELECTED | LVIS_FOCUSED`. Like the existing readers, the structure has to sit in the other process, so the new helper `SelectItem` writes it into `memory_` first and then sends the message. I prefer this to faking a mouse click on the row: it does not depend on layout, focus or timing. Once the row is selected, I start playback by posting `WM_COMMAND` with `IDM_PLAYERPLAY`. That is the same command the menu sends, and posting does not block the test on the player.

For the input file I generate an MP3 in the test rather than checking in a binary fixture. It is a run of silent MPEG-1 Layer III frames at 128 kbps and 44.1 kHz with all side information zero, followed by an ID3v1 tag carrying the title "Quiet". The frame length is 144·128000/44100 ≈ 417.96 bytes. I pad every frame except each fiftieth, which keeps the stream close to that exact rate. 115 frames of 1152 samples come to a little over three seconds, so the total time should read "0:03". Keeping the clip that short keeps the test fast.

The status text has to be polled, because playback starts asynchronously. I wait up to 60 rounds of 100 ms for the text to begin with "再生中". Then I check the first 14 characters, "再生中 - Quiet - ", and the last six, "/0:03 " with its trailing space. I leave the elapsed part alone because it depends on when the status is read. After that I poll up to 80 more rounds for the text to become exactly "停止". That confirms the player stops by itself at the end; continuous play is presumably off in a fresh settings file, which is worth confirming. Build machines often have no audio device, so the test skips when `waveOutGetNumDevs` returns zero. That call needs `mmsystem.h`, and the test target probably has to link winmm as well, which I still need to check in the build files.

The test should pin down four things: the program opens a file given on the command line, a selected entry plays on command, the status bar reports the ID3v1 title together with the correct total duration, and playback ends with a return to the stopped state. It should finish by closing the window and asserting the process exits.